When a program creates a file with open and O_CREAT, the kernel ignores the mode argument. Every new file gets 0666 less the umask, whatever the caller asked for. A program that asks for 0600, so that only its owner can read the file, still gets a file that other users can read. This happens for the on-disk filesystem and for mounted VFS filesystems alike. A new file should take the permission bits the caller passes, minus the umask, just as open(2) specifies. The existing refusal and error behaviour of open must not change.

Today the open syscall carries only a path and flags. The router builds the do_open call from a0 and a1 and drops the third argument, so mode never reaches the kernel. Inside open_named, the disk branch calls on_create(kd, task, ino, 0666) and open_vfs calls vfs_on_create(..., 0666). Both hardcode the bits. The umask is probably applied further down in those create helpers, since the story says "0666 less the umask". I should confirm that on_create and vfs_on_create really mask with the task's umask before I rely on it.

The fix is to thread mode through every layer. The router and invoke pass a2. do_open takes a mode parameter, and open_named and open_vfs take one too, handing it to the create helpers in place of the literal. In do_open I mask it with 07777 so stray high bits from user space cannot set file-type bits. open_named gets a default of 0666. Its comment says the asynchronous open also uses it, so those callers can keep today's behaviour without edits, and I won't widen their interface in this change. I'd rather not give do_open a default, because an explicit argument makes every direct caller decide.

Other code has to follow. The header declarations for do_open and open_named change. The fuzzer's call to do_open needs a mode argument; deriving it from another input byte keeps it exercising a range of values. In the test fixture, the open helper gains a defaulted mode of 0666 so existing tests keep compiling and behaving the same. The two direct do_open calls in OpenRefusals that check FAULT for UNMAPPED and WINDOW_END need a mode argument too. Their mode doesn't matter there, so I pass 0.

The new test sets the task's umask to 022 through sched::tset. It creates /secret with 0600 and /shared with 0666, then checks that inode_mode & 07777 gives 0600 and 0644. This pins down both that the requested mode is honoured and that the umask still applies. It then switches to user 1000 and expects ACCES on /secret and a valid fd on /shared, so the bits actually govern access.